File dialogs opened without a title of their own show an empty title bar, and without a starting folder of their own they may open on the computer's list of drives instead of somewhere useful. An untitled dialog should say "Abrir" or "Guardar como". A dialog with no folder should start where the last file was chosen, or otherwise in the current folder. The font chooser has related problems: it should appear over the window that opened it. It should start on the font the sample really shows (the family actually drawn, bold if the sample is bold, at the sample's size), even when the named family is missing on this system.

Today `FileDialog::prepare` copies `Title.trimmed()` straight into the window title and passes `InitialDir` to `setDirectory` as it is. An untitled dialog therefore gets an empty title. An empty directory leaves the non-native Qt dialog to choose its own starting place, which is probably the drives list. The real `execute` also builds its `QFileDialog` with no parent, so it is not tied to any window. The scripted path records a `Request` of only the raw title, folder and filter. That means nothing can check what the user would actually have seen.

I want two small helpers that both paths share. `shownTitle` returns the trimmed title, or "Guardar como" for a Save dialog and "Abrir" otherwise. `startFolder` returns `InitialDir` when it names an existing folder. Failing that it returns a remembered last folder, again only if it is still a folder, and finally `QDir::currentPath()`. The remembered folder has to be static, shared by all instances. The next dialog is usually a fresh object, so a per-instance memory would never help. Both the scripted answer and a real acceptance store the chosen file's absolute folder. A cancel leaves the folder unchanged. `resetScripting` must clear it so tests do not leak into one another.

The `Request` record gains `shownTitle` and `startFolder`. That lets a scripted test see the resolved title and folder without opening a window. The real dialog gets `dialogOwner()` as its parent so it sits over the window that asked for it.

Some edge cases are worth pinning down. A title made only of spaces counts as no title. An `InitialDir` that no longer exists falls through to the last folder rather than being passed on. A last folder that was deleted falls back to the current folder. The test therefore creates the "imagenes" subfolder for real: the picked file "hombros.jpg" need not exist, but its folder must, or `startFolder` would skip it. The test then calls `prepare` again on the same `Open` dialog after the choice and expects the shown directory to be that folder. This checks that the memory reaches the real `QFileDialog`, not just the scripted record.

For the font chooser I still need to look at how the font dialog is built and parented. It should be owned by the current main window, and its initial font should come from what the sample really renders. A `QFontInfo` on the sample gives the substituted family for "MS Sans Serif" when that family is missing, and a point size that matches the 20-pixel sample. I would rather resolve through `QFontInfo` than pass the requested font. Handing the dialog a family it cannot list probably leaves its selection on something unrelated, and pixel-sized fonts have no point size for the dialog to show.

The font test has to drive the dialog for real. It shows two plain widgets and makes the second the main window through `platform::setMainWindow`. A zero-delay `QTimer` reads the active modal `QFontDialog`, recording `currentFont()` and `parentWidget()` before rejecting it. The test then checks that the owner is that window and that the family equals the family actually drawn. It also checks that the font is bold and that the rounded point sizes agree, for both a missing family and a common one. Afterwards it restores the previous main window. The file needs `QFontDialog`, `QFontInfo` and `QTimer` for this, plus the platform font dialog header.